Nothing stops the translator from quietly losing its fast paths. If a plan falls back to running its steps one at a time, or gives up on building the machine, the output is still exactly right, so the existing tests pass and the slowdown goes unnoticed. I want a regression test that fails in that case. It should cover custom lists of respellings of many sizes, both directions, and both standard and Hardcore modes. It should also check that large lists switch to running as a batch and small lists do not, so performance regressions show up in the test suite.

The existing tests compare translated text, and they are right to. But a plan that never composes the custom pairs into the machine, or that drops to stepwise execution, produces the same text. So correctness tests cannot catch this. The only visible sign is the plan description the translator reports, probably through Describe(). The test should therefore assert on that description after a real translation. Checking only that construction succeeds is not enough, because a fallback could be chosen lazily when the first text arrives.

The sizes to cover are 0, 1, 16, 17, 1000 and 30000 pairs. The limit is up to 16 pairs fused into the machine, probably named by kFusedPairs. Beyond that, the pairs run as a batch: before the machine when going to L33T, after it when going back to English. So 16 and 17 sit on either side of the boundary. The first pairs are real respellings ("dude", "rock", "elite", "hack") so the batch actually matches words in the sample text. The rest are made-up words from an mt19937 seeded with 9, so every run is repeatable. Each replacement is the search word plus "z". The input repeats a couple of sentences past 200000 characters and mixes CRLF with LF line endings, so the fast phases see realistic input.

Compiled rules are probably cached across Translator instances. I call ForgetCompiledRules before each case so that every combination builds its own plan rather than reusing one from an earlier case. For every pair count, direction and mode, the test asserts four things about the description. It never mentions "step by step". It never mentions "gave up". It mentions "batch" exactly when pairs exceed the fused limit. It ends with "machine". Each failure message carries a label with the pair count, direction, mode and full plan, so a failure is easy to read.